When --spread gets a bad value, the error is awkward: it runs the points-range complaint and the "recorded" complaint together in the validator library's own style. Users should see the range error, followed by a note that "recorded" is the other accepted word.

Today --spread is checked with TenthsWithin(0, kSpreadMaxTenths) OR'd with CLI::IsMember over kRecordedSpreadOption. When both sides fail, CLI11 builds the error by gluing the two validators' failures together. The combined validator probably also contributes its own description next to the explicit "P|recorded" type name in the help. Neither reads like a message we wrote. I'll replace the OR with one validator that accepts the recorded word outright and otherwise runs the tenths check. If that check fails, it returns the tenths error with ", nor " plus the recorded word appended. I give it an empty description so it adds no text of its own to the help.

The tenths validator takes the text by reference and may rewrite it, so I pass the text straight through and don't copy it. An empty error means success, so I append only when there is an error. The word match is exact. Tests should pin that "recorded" is accepted, that values at both range bounds pass, and that an out-of-range or non-numeric value gives the tenths message ending in ", nor recorded".